CStruct::checkWithin and its helper slideAxis are out-of-line calls. Every ship's step asks checkWithin of every structure several times, so the call overhead adds up in a hot loop. I want these two calls to cost as little as possible while keeping their behaviour exactly as it is. That covers the reset of the local box from the definition, the box grown by w on x and z and by w/2 on y, the strict bounds, and the per-axis fallback to the old coordinate.

Today checkWithin sits in the source file. It resets LocalLower and LocalUpper from DefCopy and tests the new point strictly against the world box, grown by w on x and z and by h = w/2 on y. If the point is inside, it calls slideAxis once per axis. slideAxis puts a coordinate back to its old value when that coordinate crossed a grown face from outside. Both bodies are tiny, and they run for every structure at every ship step. So the cost is mostly the call itself and the lost chance for the compiler to fold the three slideAxis calls into the caller. The plain fix is to move both definitions into the class body, where they become implicitly inline, and delete them from the source file.

I am not touching the logic. The same comparisons stay, including the non-strict lower >= old and upper <= old against the strict lower < now and upper > now, the early return false, and the side effect on the local box. The comment keeps the behaviour contract and now also says why the function is inline. The header must already see DefCopy's getLBounds and getUBounds and the WorldLower and WorldUpper members, which it probably does since they are members. A test should pin down that results match the old version: points exactly on a grown face return false, a coordinate that crosses a face reverts while one already inside stays put, and the y margin is half of w.